When a record is evaluated, any key in the rock, carrier, casing, cutting-tool or conveying-tool columns that names no preset row is silently treated as cost 0 with a blank description. The same happens when no unit-cost set is chosen, or when the chosen set does not exist. The times are right, but the pages then show zero costs and the user never learns why. After a successful run, show one information notice, titled "HINWEIS!", that names each unknown key once per column and says when costs are 0 because of the cost set. Keys match regardless of letter case, and results are still written.

Today `clsBERECHNEN::BERECHNUNG` ends with `return result && !g.left()`. It never asks whether the keys of the active record appear in their preset tables or whether the record's E6 cost set exists. Evaluation still succeeds and fills A2, so the gap only shows later on the pages, as zeros and empty descriptions. Nothing points the user to the cause.

I want the check to run after the evaluation has finished and to be advisory only. The times do not depend on the presets, so refusing to evaluate would withhold correct results over a cost problem. That rules out turning this into another of the existing stop notices. For the same reason, a failure while reading the preset database should swallow the notice rather than fail the run. The lookup has to match the pages: keys compare without regard to case, and a key that occurs in several sections, or in several letter cases, is named only once. NULL and empty keys are not gaps at all. For the cost set, "none chosen" and "chosen but unknown" get different sentences, and only one of the two can appear.

The check has a side effect on the existing tests in this file. Their records have no E6 row, so once the check exists, every run there that succeeds would end in a "no cost set" notice. The boxes they do not answer would then break them. The fixture's seeding therefore gets an E6 row for ID 5 with a preset cost set, `'K1'`, probably through the same helper that `record()` uses. The per-case cleanup in `HandComputedRecords` and `NoticesStopTheRunAndLeaveA2Untouched` must also delete from E6, so each case starts from the seeded state. The single-section test builds its record by hand, so it inserts `'K2'` itself.

The new test, `KeysWithoutPresetsAreNamedOnceAfterTheRun`, builds each record from a per-section key string. It writes E2, E4 (KENG) and E3 (KENT, KENV, KENL, KENF) with simple times in E5, then inserts the cost set, which may be NULL. It clears E4 as well, since the other tests never touch it. It covers four cases:
- Every key and the cost set are known but written in other letter cases, including an empty KENV. This case must produce no box, so no answer is queued.
- Unknown keys spread over several columns and sections, with `KIU` and `T9` repeated across sections. Each must appear once, and the known ones (`V1`, `F0`, `S`, `T1`) must not appear. The conveying-tool line is absent because `F0` is known.
- No cost set.
- An unknown cost set `K9` together with an unknown rock `Q`, so the key block and the cost sentence appear together, in that order.

For every case the test should pin down the first two of four things, and for every case with a notice all four. `BERECHNUNG` returns true. A2 holds one row per section, so the notice has not cost the results. Exactly one box appears. That box has the title "HINWEIS!", the style `vbOKOnly | vbInformation`, and exactly the expected text, including the heading line, the two-space indent and the German column labels.

The test depends on the preset tables the test setup provides. It assumes they contain the keys I call known, such as `KI`, `T1`, `T2`, `V1`, `F0`, `U`, `S`, `K1` and `K2`, and that in development mode the presets are read through the same connection. I still need to confirm this against the schema the tests load. It also assumes the database's comparison is case-insensitive for the lookup itself, as the pages rely on.